A page's list of views holds raw pointers, and it is not clear who frees them. Builders allocate views with new and hand them over, so ownership is a convention. A view that is taken out, moved to another page, or reordered can be leaked or freed twice. The wanted outcome is that a page owns its views outright and frees each exactly once. Code that builds report pages, including the test builder that lays out bands, texts and photos, should hand views over as owned objects and still get a usable pointer back.

Right now the builder's Band, Text and Photo helpers each allocate with new, fill in the view, and pass the raw pointer to a private add(TrpView*). That sets CurReport, calls CreateUniqueName and appends to page_->Objects. The helper then returns the same raw pointer. The page's Objects list is becoming an owning container, TrpViewList, whose append takes a std::unique_ptr and returns the stored pointer. Other call sites are moving to that shape too: the designer's insertObject and insertLine, and the benchmark fixtures. So the builder has to stop passing bare pointers.

I'll make each helper build its view with std::make_unique and move it into add. I'll turn add into a template over the concrete type, so it can return T* straight from Objects.append. That keeps the typed returns, TrpBandView*, TrpMemoView* and TrpPictureView*, without a cast. A plain add taking unique_ptr<TrpView> would force a static_cast at each caller or a pointer kept before the move, and it is easy to touch a moved-from pointer by mistake. In Text, the call to noteVariables(text) comes after add. I must return the pointer add gives back, not m, which is empty after the move. CreateUniqueName still runs before the append, with CurReport set first, so naming works as before. I add an include of memory.

The ownership test belongs with the list itself. It should check that a view taken out survives, that a removed one is freed once, that moves reorder without freeing, and that moving one list onto another frees what the target held. Other users of Objects, such as prepend callers and code that iterates or deletes by hand, probably need a look too.